When playback reaches or seeks into a later volume, the downloader fetches the heads of upcoming volumes strictly one at a time. With many volumes, each on its own file-host link, the next head is often not ready when the player needs it, so playback waits. I want several upcoming heads fetched at once, up to a fixed limit. There is also a race to close: a side transfer that has finished but whose end has not yet been handled can still be given a new request. That request then goes nowhere, and playback stalls instead of starting a fresh transfer.

Today TDownloader keeps a single early side transfer. NextEarlySide loops only while `earlySide_` is empty. It takes the next volume from `earlyVolumes_`, skips volumes at or below `volumeIndex_` and the volume that `seekSide_` already serves, and starts one transfer. WantBytes can turn that transfer into the seek side if it covers the wanted volume. SideEnded clears the slot and starts the next one, and StopSides stops it when its volume is dropped. This is the bottleneck. Head fetches run in series, so each new volume pays the full latency of its host before the next fetch begins.

I will replace the single pointer with a list of QPointer<TSideTransfer> and let NextEarlySide fill it up to a new EarlySides limit. I am choosing a bounded list over simply starting every head at once, because a bound keeps the number of open connections and hosts predictable. The skip rules stay as they are. In WantBytes I search the list for a transfer in the wanted volume, promote it to `seekSide_`, and erase it from the list. SideEnded removes the ended side with removeAll and refills only if it was one of the early ones. StopSides now walks the whole list, because more than one early transfer could be in the stopped volume. StopSide probably nulls the QPointer it is given, so I clear null entries from the list afterwards.

The race is separate. A side transfer can report Ended() while its SideEnded call is still queued. Until that call runs, it still looks like a valid match in its volume. If WantBytes hands it a WantFrom in that window, the request is lost. So `inVolume` will reject ended sides. WantBytes then starts a new side.

The header needs the new member and the constant. The player's WantRetryMs is also dropping from 50 to 20 alongside this change. Tests should check three things. No more than EarlySides early transfers run at once. A seek into a volume that already has an early transfer reuses that transfer. An ended-but-unprocessed side is never given a want, and a new side is started instead.